When a transcode fails because the disk fills up or the device goes away, the error names an FFmpeg call, such as av_interleaved_write_frame() or av_write_trailer(), or it gives a vague header message. The user learns neither which file failed nor the system's reason. The message should name the output file and state the reason, for example "No space left on device". A file the run left incomplete should not stay behind looking like a result.

Today the packet and trailer writes build their error from a fixed step name and FFmpeg's return code, and the header write from a fixed message. When the real cause is the byte stream, for example a failed write to a full disk, that reason sits in Context->pb->error. Nobody reads it there. I want a single method on TOutputFileContext that checks for a pb whose error is below zero. In that case it returns ErrorText(FileName(), pb->error). Otherwise it returns the step's own message, because a refusal by the muxer itself is still best described by the step. Each of the three write sites wraps its current message in this call. That covers muxers with AVFMT_NOFILE, which have no pb, and a null pb. It also works through the unicode: protocol, since FileName() goes through FFmpegToName.

On cleanup, a failed run should remove the files it wrote unless they were completed. So I record TrailerWritten after av_write_trailer succeeds, and the cleanup probably needs to check that flag. The existing test changes so that a written but incomplete file goes, and a completed one stays. A new test runs on a small volume and checks the exact message "<output>: No space left on device". It checks that the run failed part way, that the output was removed, and that a file already on the volume keeps its size.